The apply command has two problems. First, when addresses are handed out from a starting IP, the search stops as soon as every named device has been read. A device that answers later is never considered, so it could end up with an address that duplicates its own. Second, a named device whose replies were partly lost is refused as incomplete. It should be read again until its data is whole.

Right now runApply runs one SearchRun with an early-exit predicate. The search stops once every selector resolves through entryOf to an entry that is in search.ready(). That is fine when we only read named devices. When ipFrom is set, though, we assign addresses across the LAN, so every device has to answer before addresses are settled. Otherwise a late responder's current address could collide with the one we hand out. So when ipFrom is set, the predicate returns false and the search runs its full timeout. The other case is a named device that is present but whose readout lost replies. Today it probably falls through as incomplete and gets refused.

To handle that, I create the CliWriter before the address planning instead of later, just before the loop. For each selector, I ask writer.writer().check(i).whole. For any device that isn't whole, I queue a rereadRequest built from its session.table() entry and pass the batch to runWrites, so it gets fixed before the plan. Selectors with no entry (i < 0) are skipped here and handled by the later checks. Tests should pin down that with ipFrom the search is not cut short, and that a device with missing replies gets reread rather than rejected.